If registering a new transfer fails partway through starting a fetch, for example when memory runs out while recording it, the curl multi handle can be left holding an easy handle that has already been freed. Starting a fetch should never leave the multi handle pointing at freed state.

Right now `UpstreamFetcher::Start` adds `easy` to the multi handle and only then emplaces the owning `transfer` into `transfers_`. If that emplace throws, which is probably only bad_alloc, the `transfer` unique pointer unwinds. It probably owns `easy`, so the easy handle is cleaned up while `multi_` still lists it. The next perform or cleanup then touches freed memory. If `curl_multi_add_handle` itself fails, the throw from `Check` just drops the transfer, which is fine.

I'll flip the order. I record the transfer in `transfers_` first, then add it to the multi handle. If the add throws, I erase that map entry and rethrow. The other option is to keep the order and call `curl_multi_remove_handle` on failure, but removal can fail too, and a cleanup path that can itself fail is worse. Erasing a map entry cannot fail. A test should force `curl_multi_add_handle` to fail and check two things: `transfers_` holds no entry for that handle, and the exception reaches the caller.